Two of the story passages, the Town 4 and Town 27 texts in StoryLines, read awkwardly or use wording that is harder than it needs to be. Examples are "Soldiers camped the families", "reaching for warmth" and "a land we had never wanted". Please rewrite both passages in plainer, easier English. Keep the same events, images and tone, so players who read slowly or in a second language can follow them.

StoryLines is a fixed-size array sized by StoryLineCount. Each town's text is one element, built by joining adjacent string literals, and a " " entry separates it from the next town. Town 4 opens with "Soldiers camped the families," which uses camp as a transitive verb and reads oddly. The same passage also has "reaching for warmth," "broke the leaves," and "for a few coins." Town 27 has "reached the west with almost nothing, in a land we had never wanted" and "Before the summer heat." The events in both are clear. The phrasing is just denser than the rest of the text. I'll reword both in simpler vocabulary and sentence shapes and keep every detail. In Town 4 that means the camp below the farm, the kettle burns (now "hot pots"), the aloe juice, the neighbours buying cows, and the shut doors. In Town 27 it means the cabin, the neighbours raising the roof, the sumac-berry water, the cleared fields, and the closing line about making it a home.

The main constraint is structural. Each passage must stay one array element, so I only change the contents of the literals. I won't add commas between them, because that would split a passage and change the element count against StoryLineCount. I also need the double spaces after sentence ends to match the rest of the file, and a trailing space inside each literal wherever it joins the next one, so words don't run together. If the text wraps or measures by length elsewhere, longer passages may need checking on screen. A test should confirm the array size is unchanged and that the joined strings have no missing spaces.